Searchable PDF output can be turned on from the save action's settings panel, but orv-config, the tool for setting up receiving from a real appliance without the configuration utility, has no way to do it. Someone on a machine without that utility can choose PDF as the save format but cannot make the PDFs searchable or choose the recognition languages (English, German, French, or several together). orv-config should be able to switch this on and off and name the languages. It should refuse a language whose data is not installed, and should tell the user which package to install.

Today orv-config's main dispatches serial, infrared, save, guide and language, and nothing else. The setting for text recognition of saved PDFs is read and written through the ocr library that the save panel now uses. The panel keeps an on value and a languages value under OCR_SETTINGS_KEY. I can reuse those names so that the tool and the panel write the same choice. I'll include ocr/OcrJobs.h and ocr/OcrLanguages.h. The include of IoPortUse.h also moves from common/ to iocheck/. That probably follows the header moving next to OrvIoPort.h, and the build should confirm it.

The command takes two forms: "ocr on [LANGUAGES]" and "ocr off". For off, the arguments must be exactly {"off"}. I set OCR_ON_VALUE to 0 and leave the languages alone, so turning it back on restores the earlier choice. For on, I reject an empty list, a first word other than "on", and more than two words, and print Usage(). So "ocr off extra" and a bare "ocr" both print the usage text.

The key decision is what to do when no languages are named. I could always write a languages value, filled from the current choice. That would freeze a default that is meant to follow the language the programs speak, and a later "orv-config language de" would then no longer change recognition. So I only call SetSz on OCR_LANGUAGES_VALUE when the user names languages. Otherwise I take OcrReadChoice().strLanguages only to validate it and to report it. That is the stored languages, or presumably the programs' language when none is stored.

Validation goes through OcrLanguagesProblem, the same check that names a missing language and its package. I pass an empty second argument. What that argument controls still needs a look before I settle on it. Any problem is returned through Fail with its text. The check runs before anything is written, so a refused language changes nothing. The languages are written before the on flag. If writing the languages fails, I return 1 and recognition is not turned on with stale languages. The success line echoes the languages in effect.

Everything else that has to change lives outside main. The USAGE text needs both forms and an explanation: the accepted codes eng, deu and fra; joining with '+' as in deu+eng; the fallback to earlier languages or to the programs' language; the refusal when data is missing (with tesseract-ocr-deu as an example package); and that off keeps the languages set. The header comment at the top of the file should also list searchable PDFs among the values the tool sets.

Tests should pin down several cases. "ocr off" sets the on value to 0 and leaves a stored languages value unchanged. "ocr on deu+eng" writes both values. "ocr on" with no languages stored sets only the on value and writes no languages value. A language whose data is absent is refused, with the reason, and no write happens. Malformed argument lists fall through to the usage text. The panel test already checks that the save panel writes "deu" and the on value 1 to the same keys, so a test for the tool should read those same keys.